Dragging a form is sluggish, especially under Wine. The layout sets the form's caption as the window text on every pass, and during a drag that happens twice a step. Each of those sets costs a server round-trip and a redraw of the frame, even when the text has not changed. Sets of an unchanged caption should be skipped. A caption changed behind the control's back must still be restored by the next layout.

Right now `Win32WindowApi::setWindowText` returns early only for a null handle. Otherwise it copies the text and sends `WM_SETTEXT` through `DefWindowProcW` unconditionally. The layout calls it on every pass, so a drag produces two of these per step. Under Wine each one is a request to the server plus a frame redraw. I could try to make the layout remember the last caption it set. But that cache would go stale if something else changes the text. Comparing against the window's current text through the existing `windowText` helper avoids that. It still restores the caption when another caller has overwritten it. The cost is one text read per pass, which is far cheaper than a set.

I'll add a comment explaining why the comparison is there. The host test should check two things. First, the caption, given in Unicode with Polish and Cyrillic characters, ends up as the form's own text. Second, after something else calls SetWindowTextW, forcing a relayout (toggling TitleBarSize and back) puts the caption back. I'll also add that check to the ActiveX host's expected checks.